The file readers (CSV, NPY, GSF, GDAL) hand back a raw row table through out-parameters for the rows, the row count and the column count. When a read fails partway, each reader has to free the partial table itself. Each reader should instead return the matrix as a whole, or nothing on failure. No reader should leave a partial allocation for someone else to clean up.

Today readCsv takes a RowTable by reference along with R and C. It counts the layout, then allocates through confirmSizeAndAllocate and sets R and C. If readValues fails, it calls freeMatrix by hand and nulls the pointer. readValues receives the RowTable by value. This manual cleanup is repeated in the other readers, and the NPY and GSF readers show the same freeMatrix-then-return pattern. Any early exit that skips that cleanup leaks, and so does an exception. The NPY loop's throwIfCancelled comment already relies on "the caller releases the rows". Returning std::optional<DataMatrix> lets the matrix own its storage, so a plain return of std::nullopt is enough to release it.

I have confirmSizeAndAllocate return the optional matrix directly and pass *matrix to readValues by reference. After that, readCsv no longer needs R and C at all. The header gains <optional>, and its comment now reads as "the matrix, or nothing". In the other readers, fileProblem becomes fileRefused so that it returns nullopt. GSF units move onto the matrix. Callers of readCsv still need a look. Tests should pin three cases: a malformed row returns nullopt with a message beginning with the name; declining the size returns nullopt without a message; and a good file yields the right row and column counts.